The return-handling screens change money and installment state without leaving any trace in the AUDITORIA table. A manual settlement (baixa manual) of a return event and a move of a return event to another installment (alteração de retorno) should each write one audit row naming what was done. Refused or not-found cases should write none. Without this, nobody can later tell who settled or moved what. The tests for these screens should prove it.

In TstTelasRetorno, baixaManual already checks a row reading "90,2,5,1,12345678,52998224725,Cliente do Retorno" and that installment 3 of lot 9001 has ID_TITULO_SITUACAO 1. alteracaoDeRetorno checks the moved event's TITULO_RETORNO row ("90,1,6,1"). Neither test looks at AUDITORIA. The other screens and tools (transfer, readjustment, sales plan, boleto issue, remittance, return processing) are gaining audit checks of the same shape, so these two return paths need the same coverage. The audit writes in the return screens probably still have to be added, or at least checked, alongside the tests.

For baixaManual I will count 'Baixa manual' rows joined to TITULO and LOTE. I will require that the row's ID_LOTE matches the installment's lot, and pin lot 9002, parcela 5 and a VALOR_NOVO ending in "valor pago 503,00". That fixes where the row is attached and what text it carries. A second count of all 'Baixa manual' rows must equal 1. That shows the not-found event wrote nothing.

For alteracaoDeRetorno I will match VALOR_ANTERIOR starting with "Quadra 90 Lote 1 Parcela 1 -> Quadra 90 Lote 1 Parcela 6;", so the row names both installments. A total count of 1 for 'Alteração de retorno' then proves the refused move added no row. These absolute counts assume the test database holds no earlier rows for these operations. If it does, I would have to switch to before/after deltas, as the readjustment test does.